The test that loads the game's own Init.bnk and Main.bnk through the bank parse now has to cope with Main.bnk carrying modulators, and with sounds whose volume a modulator drives. Those cues subscribe through the global modulator manager during loading. This test fixture never sets that manager up. The test should load Main's modulators alongside its sounds, actions and events, and the header comment should say so, so the real-bank coverage stays meaningful.

Today the fixture's SetUp only registers the bus specs for "Master Audio Bus", "Music" and "Effects" and routes the master bus onto the System output. TearDown resets the main output settings and hands off to BankParseTest::TearDown. Nothing sets g_pModulatorMgr. Once Main.bnk has a modulator and a cue whose volume depends on it, loading that cue probably reaches for the modulator manager to subscribe. With the global left null, that would crash or fail the parse. I could stub the subscription out in the test, but the point of this test is to run the engine's own classes over the real banks. So I'll use a real CZkModulatorMgr member instead. I'll Init it with an assertion on ZK_Success and point g_pModulatorMgr at it before any bank is parsed.

Order matters on the way out. TearDown should call TermInstances and then Term on the manager. After that, BankParseTest::TearDown unloads the banks, and the subscribed cues may still touch the global while they go away. So I'll clear g_pModulatorMgr only after the base teardown has finished. The member lives in the fixture, so it outlives that teardown. I'll also update the header comment to list Main's modulators. The test should pin down that Main.bnk, modulators included, parses cleanly with the engine's classes. The existing checks on the master bus, parameter defaults and media ranges stay as they are.